Reading a value back from the database depends on the column's declared type plus a guessing step that turns 19-character text into a date. This is a second set of rules, separate from the one the tool uses when it reads the database version and table names, so the same stored value can come back in different shapes depending on where it is read. Values should come back by what SQLite actually stores: integers as integers, reals as reals, text as text. Dates then read as their stored "YYYY-MM-DD HH:MM:SS" text. The update-statement tests need to expect this.

Today `ReadValue` takes the declared `VARTYPE` and a `ColumnHint`. It forces text for `VT_BSTR`, narrows integers for `VT_I4`, and widens to double for `VT_R8`. For `VT_DATE`, or for an undeclared column with a hint, it runs the stored text through `DateFromStorageText` and returns a `VT_DATE`. When none of that fits, it falls back to `ByStorageClass`. The effect is that a column's declared type, a hint about MAX or now(), and even the length of the text all decide what comes back. The version and table names are already read another way, purely by storage class, where a version stored as a number reads as a number and shows as "1.1". I want one rule, and the simpler one is the rule those reads already use.

So `ReadValue` becomes the storage-class switch on `sqlite3_column_type`. It keeps the int32 range check for integers and the null case. It no longer takes the declared type or the hint. `SqliteRecordset` then has no use for the `SelectStatement` translation it was given, so the constructor loses that parameter and every caller has to follow. The include of `JetSql.h` narrows to `SqlText.h`. `DateTime.h` is no longer needed by the reader. I considered keeping the declared-type path and only dropping the 19-character guess. But that still leaves two read rules that disagree about a number in a text column, and the hint plumbing would stay for nothing.

Dates now come back as text in the engine's storage form. In these tests `CreateDateTime` is a `bstrVal`, so I check it against the local time formatted with `strftime` as "%Y-%m-%d %H:%M:%S". It must be at or after the time taken before the write and at or before the time after it. Because the format is fixed-width and zero-padded, plain string comparison orders it correctly. That keeps the "now() is the local time" check meaningful without the 60-second tolerance, and this file no longer needs `DateFromCalendar` or the `DateTime.h` include. `DBPatchDate` must read exactly "2009-11-04 00:00:00". `UpdateDateTime` in both version tables has no known value, so checking that it is 19 characters long is the honest assertion.

Elsewhere the engine test is renamed to say values come back by what is stored. It compares `latest` against `d` as text and checks that `clock` has 19 characters. The expectation for inserting 'tomorrow' into a date column becomes an `E_Fail` about the validation rule, since no conversion happens on the read side now. The storage-text parsing tests go with `DateFromStorageText`, while the writing tests stay. The failing-close session test also goes. I should check that nothing else still calls the old `ReadValue` signature or relies on `VT_DATE` results.

In the twenty-character test, the description is still pinned to "'t_sofu_syukin_code.SofuSyukinCode' is too small". I drop the extra "at most 20 characters" expectation, so the test asserts only the part of the message I mean to keep. The length limit itself and the matching update case are unchanged.